The header comments that map the demo frame's steps onto each platform backend have drifted apart. The browser backend calls one step "messages" while it is about input events, and one paragraph wraps unevenly. The backend headers should read consistently and be easy to compare side by side.

The header comment in this browser backend lists how each step of the demo frame maps onto the page. The entry for the queued key-downs and the close request is labelled "messages". That is a leftover Windows word. What the page queues are input events, taken one per TakeEvent. The display entry also wraps badly: "to the canvas's RGBA" sits alone on a line, and the next lines are short. The SDL backend's header has the same "messages" label, plus an OpenWindow label that is out of column and lines that run past the usual width. So I am fixing both headers together, with the same wording.

This is comment-only work, so behaviour does not change and no test applies. I only need to keep the meaning exact while rewrapping. The display image is still converted to RGBA and shown on an animation frame, at most 60 a second. The other backends' headers probably still need a look to make sure they use the same label.